The workbook validation check lets two kinds of bad input through that spreadsheet applications then reject or mangle. The first is merged regions on one sheet that overlap each other. The second is defined names that are non-empty and no longer than 255 characters but contain spaces, punctuation, or start with a digit. Both should be reported as problems before writing, with a clear per-sheet or per-name message. Otherwise the workbook is produced without complaint and fails to open cleanly.

Right now `XlsWorkbook::problem()` walks each sheet's merges and only checks that each range fits on the sheet via `validRange`. Nothing compares merges against each other, so two merges covering a shared cell pass. For defined names it only checks that the name is non-empty and at most 255 characters, that the sheet index is in range, and that the range is valid. A name like "my total" or "1abc" therefore passes, even though spreadsheets refuse such names.

For merges I switch the loop to indexed access over `sheet.merges()` and compare each merge with every earlier one. I add a small rectangle-intersection helper, `overlap`, using inclusive bounds on both axes, since the ranges use inclusive first and last rows and columns. This is quadratic, but merge counts per sheet are small, so a spatial index isn't worth it. The bounds check stays first for each entry, so an out-of-sheet merge still gets its existing message. Two identical ranges and ranges touching at a single shared cell count as overlapping. Adjacent ranges, where one's last column is the other's first column minus one, do not.

For names I fold the existing emptiness and length checks into `validDefinedName`. It requires the first character to be a letter or underscore, and every character to be a letter, digit, underscore or dot. I keep it conservative rather than modelling every spreadsheet rule, such as cell-reference-like names, so this probably still accepts a few names Excel rejects. The error message for names stays the same.

Tests should cover these cases: overlapping merges, merges sharing exactly one corner cell, and adjacent non-overlapping merges that must pass. For names, cover a leading digit, an embedded space, and a leading underscore or a dotted name that must pass.